When Escape is held to stop a run, the "save the test?" question opens a moment later, and the held key can still answer it, so the test is not saved. Ignoring key events marked as auto-repeat is not enough: on X11 many repeats arrive unmarked, and a key already held when the box opens keeps firing. The message box should only take a deliberate, fresh key press made after it appeared.

Today `MessageBox` installs `AutoRepeatGuard`, an application-wide event filter that drops key presses and releases only when `QKeyEvent::isAutoRepeat()` is true. That flag cannot be trusted on X11. Auto-repeat there arrives as release/press pairs with the same timestamp, and only some of them carry the flag. A key that was already down when the box opened can also repeat as plain presses. A press landing right after the box shows is almost certainly part of the held Escape, not an answer. So the repeat flag alone cannot tell whether a press is fresh. The decision needs more state: which keys were down when the box opened, when it opened, and the timing of each release against the next press.

I will put that decision in a small policy that works on key codes and timestamps, free of Qt events, so it can be tested with made-up sequences. A thin filter will wrap it around `box.exec()`. Knowing which keys are down at open means asking the display server. `QtDialogs` will take that query as a constructor argument, stored as `keysDown_`, and `main` will pass the X11 implementation. This keeps the dialog code free of X11 and lets tests supply their own. The `QKeyEvent` include and the old guard go away here. Tests should pin these sequences: flagged repeats are dropped; a press inside the grace time is dropped, while a later press and its release get through; unflagged X11 release/press pairs with equal times are dropped, and a later real press is accepted; a key held at open is ignored until it is released and pressed again. A repeat following an answering press needs a case too.